Two randomized tests, the incremental exit-count check and the move-rules walk over random positions, do not follow the same sequence of positions on every compiler. The starting cell for an empty board is picked inside a single call, and the order in which those two random draws are taken depends on the compiler. A failure seen on one toolchain may therefore not reproduce on another. Separately, the move-rules walk can get stuck among dead-end positions for most of its 3000 steps, which wastes its coverage. Both walks should be reproducible everywhere and should keep exploring live positions.

Both tests start a fresh game on an empty board (when Nombre() is 0) by calling PlayCell with two expressions, each of the form random() % side. C++ does not fix the order in which a call's arguments are evaluated. One compiler may take the row draw first and another the column draw first, so the same seed can give a transposed start cell. Every later draw then follows a different walk. A seeded randomized test is only useful if its walk is fixed, so this is a real reproducibility bug and not a matter of style. The fix is to take each draw in its own statement, row before column, and then pass the named values to PlayCell. I'll add a short comment so nobody folds them back into the call. The same pattern appears in both the exit-count test and the move-rules test, and I'll fix both. Other random() calls in these loops, such as the one passed to DirSuivante, probably take a single draw per call and are fine, though I should check that none of them has two draws inside one call.

The second problem is in the move-rules walk. It takes a back only from dead positions, or when choice is 0. That lets it drift into a corner where it keeps bouncing between two dead ends, and the twoDeadEnds counter probably grows while the rest of the run teaches nothing. At the top of the loop, whenever i % 500 == 0, I'll reset the board with PlayBoard(game, mode, ""). That gives six restarts over the 3000 steps, including one at i = 0, which is harmless since the board starts there anyway. The reset must come before `before` captures MoveRules, so that each step's snapshot matches the board it checks.

Neither change alters what the tests assert. They only make the walk deterministic and keep it spread across live positions.